Kestrival can hang at startup. This happens when the organisation-wide settings file that Qt looks for, $XDG_CONFIG_HOME/Kestrival.conf, is a FIFO or another file that blocks when opened. Kestrival already sets aside an unfit file of its own, but it still reads the organisation's shared settings files without any check, and a FIFO there stalls the start indefinitely. Kestrival should read and write only its own Kestrival/Kestrival.conf and leave the organisation's shared files alone. The shared FIFO should stay where it is, and saved preferences should still persist.

Today userSettings() calls setAsideUnfitFile() on the path QSettings uses for this organisation and application. It then constructs QSettings by format, scope, organisation and application name. Built that way, QSettings also reads the organisation's shared files, such as $XDG_CONFIG_HOME/Kestrival.conf and the /etc/xdg locations. It reads them immediately, whatever setFallbacksEnabled() is set to afterwards, and they never pass through our check. A FIFO there blocks open() for as long as no writer appears.

Setting fallbacks off is not enough, because the reads have already happened by the time it takes effect. Running setAsideUnfitFile on every shared path would be wrong too: those files belong to the organisation, and moving them is not our place. The simpler route is to name our own file outright. userSettings() can route through settingsAt() with the GenericConfigLocation path plus /Kestrival/Kestrival.conf. That keeps the check on our file and opens it as IniFormat. On this platform the native format is the same INI text, so existing settings should still read back. userSettings() then has to sit after settingsAt() in the file.

The test points XDG_CONFIG_HOME at a temporary directory and puts a FIFO at Kestrival.conf there. It then creates Preferences, sets the appearance mode and syncs. A watchdog thread tries a non-blocking O_WRONLY open every second. That open succeeds only if a reader is waiting, which records that we opened the FIFO and also releases the reader so the test cannot hang. The test should assert that no reader waited, that the FIFO is still a FIFO, and that "dark" reads back from Kestrival/Kestrival.conf. It must restore XDG_CONFIG_HOME afterwards.